The font value type `qm::FontSpec` is named unclearly. It is a resolution-independent description of a font: name, size in points, style set and colour. It becomes a QFont only for a given target. The type should be renamed so that its purpose reads clearly. The rename must reach every user, including the calendar main window test.

The struct in the platform header holds a name, a point size, a style set and a colour. Its `toQFont` produces a QFont for a given pixels-per-inch. Its doc comment already describes it as a description that turns into a QFont only at a target resolution, so calling it a description matches what it is. I am renaming it, and moving the header and source file to match. A typedef alias keeping the old name would leave two names for one thing, so I am not adding one.

Everything that spells the old name has to follow: the Canvas `setFont`, `SetCanvasFont`, the JSON `fontObject`, `scaledFont`, `readStyle`, the Prompts `chooseFont` override in both the desktop and test prompts, the properties dialog's `FontProperty` member pointers, and the main window's `DefaultFont` accessor and member. The font dialog's setter and getter rename alongside. The defaulted equality and field defaults stay the same. In the main window test, only the local variable's type changes. The test should still pin down the defaults and the handling of bad values: a Courier New font at size 10 with bold and strikeout set.